When `kesto-usb watch` finds an attached FT232R whose EEPROM image does not decode (for example, its checksum is wrong), the user needs that device's status line to say so plainly. The line should give the reason the image does not decode and tell them how to get back: the `kesto-usb restore FILE` command and the backup folder's location. The run should exit with status 1 and write nothing to stderr.

The watch command prints a status line per device after a header line. When the EEPROM content is corrupt, the device's line should carry the driver-style failure text ("failed: FT_EE_Read  - EEPROM read failed...") followed by a sentence saying the EEPROM does not decode and why ("the checksum is ..."). It should then point at `kesto-usb restore FILE` and the backup folder. I still need to check how the current decode failure gets reported. It probably either lands on stderr or drops the reason and the recovery hint, so the formatting of that line is where the work goes.

For the test, I take the Demo image, flip one bit at offset 0x7E (the checksum), attach only that image, and run watch with `--count 1` and `--interval 10`. The assertions are: exit status 1, the second stdout line contains each of the three fragments (failure prefix with checksum wording, restore command, BackupFolder path), and stderr is empty. I match on substrings rather than the full line so the wording around them can change.